The log-fault test that simulates Abort pressed while a map loads reaches into the platform's global message pump and timers. That ties the test to platform internals and leaves shared state to reset after each case. The test should react to the status the job shows instead. The job itself must honour an abort made right as a step begins, so the page is still closed with "Aborted...: Aborted action...".

Today the "Abort pressed while a map loads" case in LogFaults.EveryEndingClosesThePage installs a hook with velkor::platform::SetMessagePump. The hook polls j.ui.StatusText() and calls j.job->Abort() once the text starts with "Loading ". After Run, the loop has to clear the pump, and every case asserts OperationTimersRunning() is zero. That is a global hook shared by all cases, and the test depends on how the platform pumps messages during an operation. I'd rather drive the abort from the fake UI. Setting j.ui.onStatus on that case's LogJob fires Abort when the shown status starts with "Loading ". The hook then belongs to that one job, so no reset after Run is needed. The timer assertion and the SystemTimers include can go too, since the test no longer touches platform timers.

The catch is timing. The status callback runs inside ShowStatus, before the step's operation starts, and the library forgets an abort requested before an operation begins. So ConversionJob::Step needs a second CheckAbort after log_.WriteStep, just before the operation. Without it, this case would probably run to completion instead of aborting. Abort may be called more than once if several "Loading " statuses appear, which should be harmless. The test should still pin down that the status starts with "Aborted...: Aborted action...", that the page ends with the footer, and that the log is written.